The real-document and application test suites have grown past what they need to prove. Several corpus files check the same table shape in the same category. Some scenarios repeat one another with only a different number. A few standalone tests restate what the table-driven test already covers, or depend on a local LibreOffice install and temp-file juggling. I want both suites trimmed to one or two representative cases per category, so that every behaviour is still checked once. That keeps the run shorter and the expectations easier to maintain when the corpus or reader changes.

The first-rows test walks a list of corpus entries. Each entry names a file, a table count, the table to read and the rows LibreOffice shows. Several categories carry more than one file that exercises the same thing. In tables, bug59058 and table_word_online sit next to HW002 and the others. In merged cells, tbl-cell-access sits beside HC029. In nested tables, nested_table duplicates WC043. In content controls, invoice2013 adds nothing the other three lack. In tracked changes, 007-InsertedTableRow mirrors 006-DeletedTableRow with the same expected rows. In legacy doc, simple-table2 repeats simple-table. I drop those entries and keep at least one file in every category, so no reader path goes unexercised.

Two standalone tests go as well. NestedTableTextKeepsTheWordProcessorsCellMarks opens WC043 and checks the raw cell text with its \r and \a marks. WC043 stays in the table, so the file itself is still read. The exact cell-mark string would then be pinned nowhere else in this file. I should check whether another test already asserts the raw cell text, or accept that the plain-row check is now the only coverage of that file. AnOlderWordDocumentRenamedToDocxIsReadThroughLibreOffice needs LibreOffice installed and copies simple-table.doc into the temp directory under a name built from getpid. It then opens and removes the copy. Without it, getpid is no longer used here and the unistd.h include can go. I need to confirm nothing else in the file calls a POSIX function from that header. The fs alias is probably still used by the remaining tests for the corpus paths, so it stays.

In the application tests, the letter-case check for isLegacyFormat goes. The mentions helper goes too, because after the trim nothing calls it. I still need a quick search to be sure. Simplifying SofficeOverride also frees the optional include, which only SofficeOverride used. The batch scenarios have three runs over 33 files with one, three and four processes. These collapse into a single case with three processes, named "no more shares than processes". The one-process and four-process variants only restate the same rule. The remaining rows still cover a small batch, a crash, a hang, the retry keeping its profile, and fifteen files not being worth a second start.

SofficeOverride currently remembers any KYT_SOFFICE value present before the test and restores it in its destructor. I simplify it to a struct that sets the variable and unsets it afterwards. That removes the need for the optional member. It also means a KYT_SOFFICE set in the developer's environment is cleared after the first test that overrides it. Any later test that reads the real program through that variable needs a look, so a developer's choice of LibreOffice is not silently lost partway through the run.

The alternative would be to keep every case and mark the slow ones as optional. The duplicated entries are not slow on their own, though. They are just redundant, and a shorter list is easier to keep in step with LibreOffice's rendering when it changes. Gating the LibreOffice-dependent test behind a flag would also keep the temp-file handling and the getpid dependency alive for little gain.

After the trim the table-driven loop runs unchanged over fewer entries. It still asserts each file's table count and first rows. The damaged-and-protected and every-file-opens tests stay as they are. What must still hold is that each category in the corpus list keeps at least one entry that passes. The reduced batch scenarios must still show one share per process, isolated failures, and a cleaned-up temp directory.